The string-list helpers still open files on disk themselves through `loadStringListFile` and `saveStringListFile`. That means they, and the tests that cover them, need a real temporary folder. The wanted outcome is that `string_list` handles text only, splitting and joining lines. File access should live with the code that owns the file system, so these helpers and their tests no longer depend on disk.

Right now `loadStringListFile` checks `std::filesystem::is_regular_file`, reads the whole file in binary, and passes the text to `splitLines`. It returns false, leaving the list untouched, for a missing path or a folder. `saveStringListFile` writes `joinLines` output through an `ofstream`. Both pull filesystem and fstream into a module that is otherwise pure text. Other tests in the project are moving to in-memory file systems or to decoding from bytes, so these two wrappers don't fit. I'm dropping them, along with their header declarations and the now-unused includes, and not porting them onto a file-system interface. Callers that still use them need checking, and they would read or write through their own file layer.

The test no longer needs `TempDir`. It should pin down the on-disk format at the string level. `joinLines` on "x=1" and a Shift-JIS line must give exactly "x=1\r\n" plus the Shift-JIS line plus "\r\n", and `splitLines(joinLines(lines))` must round-trip to the same list. The missing-file and folder cases go away along with the file functions.